When saving settings fails on exit, the failure is silent. The caller gets only -1 and has no idea why the profile store could not be written. The user should be told that the settings were not saved and given the reason, and the reason should also be logged.

Right now CStatus::Save writes every int field, plus the two cipher exponents, through a platform::ProfileStore. It then returns 0 or -1 depending on store.Save(). CMainWnd::SaveSettings passes that code straight through, so any reason the store has is lost. I will give CStatus::Save an optional std::string* why and pass it to store.Save(why). Doing it this way keeps the int return convention, so callers that only check the code stay as they are. The ProfileStore::Save signature probably needs to accept that pointer, and it must tolerate a null one. I still need to check that.

In CMainWnd::SaveSettings, a failure will log "settings not saved: " plus the reason, but only when exitServices_.log is set. It will then show a warning box with kOk. Exit waits on that box, and where nobody can answer it, boxes.h sends its text to standard error instead. A test should check three things. A failing store returns -1 and fills in why. A successful save returns 0 and leaves why untouched. A null why must not crash.